The profile search now passes over profiles that are certain to fail without analysing them, but the fuzz harness never checks it. It evaluates one profile and stops. I want the harness to prove that skipping changes nothing. For any fuzzed beam, the search over a list of rails must end exactly where evaluating every ticked profile in turn ends. That means the same index, found flag, stress and deflection flags and chosen rail, and results and node tables equal bit for bit. This matters most for profiles that sit exactly on a limit. A wrongly skipped or wrongly kept rail there would silently change the design.

Today the harness reads the grid texts into the model and runs the geometry tests. It then evaluates the fuzzed profile once and checks that tables are ordered, results are finite, envelopes satisfy max ≥ min, and supports carry the applied loads plus the self weight. `WybierzProfil` is never exercised. Its new screening analyses the beam once with unit stiffness and bounds each profile's envelopes by weighted sums within a calibrated margin. That screening is exactly the kind of code where a round-off slip would drop a profile that a full analysis would accept. The invariant worth fuzzing is simple: the search must be indistinguishable from the naive loop.

I add a check that runs after `SprawdzRownowage`. It receives the model, the fuzzed profile and the `TWynikiOceny` just computed for it. From these it builds a list whose entries all matter:
- a first `Profil(0, 0, 0)`;
- the fuzzed profile itself;
- a copy with `MaxNapr_kPa` set to the computed `MaxNaprezenieObl`, so it sits on the stress limit;
- a copy with `MomentJx_m4` scaled by `kGranicaUgiecia / MinUgiecieWzgledne`, so it sits on the deflection limit;
- a copy with `WskaznikWx_m3` zeroed, whose evaluation is incomplete and leaves earlier values standing;
- the other library profiles `Profil(1, 0, 0)` in between and `Profil(2, 0, 0)` at the end.

All entries are ticked. The on-limit copies are where a screening margin is most likely to decide differently from the full analysis. The zeroed modulus checks that skipped or incomplete evaluations leave behind the same stale state as the loop would.

The reference runs a fresh `TObliczenia` with `OcenProfil` and `kGranicaUgiecia` on each profile in order. It clears `BrakZaznaczonych` and records index and `Znaleziony` at the first pass. Before the loop, it evaluates the first rail once with its section modulus zeroed. That is meant to leave the reference in the same starting state the search leaves. I still need to confirm against `WybierzProfil` that this matches what it does before its loop. If not, the reference must follow whatever it actually does.

Comparison is bit for bit via `std::bit_cast` to `uint64_t`. Tolerances would hide exactly the divergence I am looking for. Bitwise equality also treats two NaNs with the same bits as equal, which a plain `==` would not. Fuzzed beams can produce NaN, and the stale-value behaviour must match there too.

The check covers the found flag, index, both OK flags, and the rail's name, J, allowed stress and modulus. It also covers every field of `TWynikiOceny`, `LiczbaWezlowObl`, and for each node its position plus the force, deflection, moment, shear, reaction and relative-deflection fields with `nrWezel`, `podpora` and `utwierdzenie`. A skipped profile must therefore leave nothing different in any of these.

Some edge cases follow from fuzzed inputs. `MinUgiecieWzgledne` may be zero, infinite or NaN, so the scaled J can be inf or NaN. `MaxNaprezenieObl` may be non-finite too. I do not guard against these. The screening's bounds reject J outside 1e-16 … 1 m⁴ and NaN, handing such profiles to the full analysis, and the reference treats them the same way. So these cases test the fallback rather than break the harness. The header comment also gains a sentence describing the new stage, and `<bit>` is needed for `bit_cast`.